The table server's fuzz harness drives connections, names, the lobby and table messages, but it never touches accounts. Account messages (register, log in, resume, change or delete a password, leaderboard, history) now reach the server, and they send requests to an account book whose answers come back later. None of this is fuzzed. A late answer, answers in a different order, an answer for a connection that has gone, or a book that returns more rows than asked could all go wrong without any test noticing. The harness should exercise these account paths too.

Today the harness builds a TableServer with a recording output and a spell checker. It reads a script of bytes that open and close connections, send lines, advance the clock, pump ticks and send lobby messages. The server has no account book set, so every account message is refused before anything interesting happens. The opcode slot between pumpTick (6) and the lobby message (8) has no case of its own, so I can put the account actions there without changing what the other bytes mean.

The server's interface points to the natural fake. It calls ask on the book with a request that carries a serial, and it expects accountAnswered(serial, answer, now) to be called later. So my book only records serials. The script then decides when to answer, which pending request to answer, and with which kind, so answers arrive in any order and possibly after the connection has closed. The comment on accountAnswered says such answers should be ignored, and the fuzzer is how I check that. The synchronous queries (registered, ratings, top, history) answer straight away. Only "a" and "Friday" count as registered, because both are in kNames. That means the lobby's rule that makes a registered name unique for anyone not logged in to it actually runs, alongside the look-alike names " a ", "A" and the zero-width one. top deliberately returns one row more than it was asked for, so the server's handling of an overlong reply gets exercised.

The server's own description says accounts belong to connections speaking TLS, so one sub-choice calls markEncrypted on the connection. The script can send account lines both before and after that call. The lines themselves are built with the account message types' format functions and then framed. That keeps the fuzzer on well-formed requests with fuzzed names and passwords, of up to 11 bytes after the byte % 12, while the protocol harness covers malformed lines separately. Resume uses a fixed 32-character token, and Newpassword pairs the password with that password doubled. The answer carries the chosen name, a 32-character token and a short message. A single choice picks leaderboard or history, so both stay reachable.

The awkward edge cases are the ones the server has to hold together: a request still out while more lines arrive, since those should wait for the answer; a connection that spoke of accounts and so is not seated by the half-second rule; an answer for a serial that is gone or already answered; and the same connection sending a second account message while a request is out. I erase each answered serial from the list so it is not answered twice. Serials that were never answered stay pending until the run ends.

What the fuzzer should pin down is that no sequence of these actions crashes, trips an assertion or leaves the server inconsistent. Any invariant checks the harness already runs after each step should keep holding with accounts involved. That needs a look once this runs.